Searching the desk grid by subscriber name or house number is slow on a large subscriber table. A name search has to run a LIKE over every name, and a house-number search does the same over every house number, even when only a handful of rows can match. Both boxes should narrow to the few subscribers that can match before the search runs. The rows returned must stay exactly the same as today's LIKE gives, including for letters the Hungarian collation treats alike or contracts, short texts, renamed or deleted subscribers, and every filter and row limit.

Right now PULTGRID_SELECT resolves only the settlement and street ids ahead of time, plus whether a balance bound is rare. The name box adds nothing more than `subs.Name LIKE` over all subscribers. A three-character piece table, subs_name_grams, kept up to date by triggers and by refresh-desk for rows a bulk loader adds, lets me take a few of the typed text's pieces. I look up which subscribers hold all of them. When at most kFewNames ids come back, I add `subs.id IN (...)` next to the LIKE and turn off the name bound. The house-number box gets the same treatment from its index, but only when the house-number column is subs.HSZ. If the lookup fails or returns too many ids, the statement runs exactly as it does today.

I keep the LIKE as well as the id list. Then the pieces only ever narrow the candidates, and the result stays defined by LIKE. The pieces are built from WEIGHT_STRING under utf8mb4_hungarian_ci, so "KIS" and "Kis" give the same piece. The risk is letters the collation contracts or expands, such as "cs", "ß", ő and ö. A piece cut from the typed text might not match any piece cut from a stored name, and that would drop rows. Texts under three characters yield no pieces and must fall back to the plain search.

The test has to compare PULTGRID_SELECT against the described statement run directly. It should cover names with alike and contracted letters, spacing, quotes and LIKE wildcards, one subscriber renamed after insert and one deleted, with filters 1 and 12 and limits 1 and 300. House-number texts should include some that match and one that doesn't.